The codebase does not follow its formatting rules consistently. Some loop bodies sit on the same line as their `for`. Some statements and calls run past the column limit. Access specifiers and include order also drift from the house style. In this PNG encoding file, several one-line loops and two overlong lines stand out. The code should match the project's formatter configuration so that running the formatter produces no changes. That keeps later diffs focused on real edits and lets a formatting check pass cleanly.

In this file, the CRC table builder and `crc32Of` each put a loop body on the same line as its `for` header. `putChunk` computes its CRC in one long statement that wraps a `std::span` over the chunk type and data. `encodeRgbPng` inserts the IHDR tail bytes with a trailing comment that pushes the line too wide. None of this is wrong at runtime. The problem is that it disagrees with what the formatter expects, so any formatting pass or check flags it.

I bring these lines in line with the formatter's output instead of hand-tuning them. Single-statement loop bodies move to their own indented line. The CRC assignment in `putChunk` breaks after the equals sign. The `header.insert` call breaks after its first argument and aligns the brace list under it, keeping the comment attached. I could collapse the long expressions into temporaries, but that changes structure for a purely cosmetic goal, so I only rewrap. The table constant, the polynomial, the byte order and the IHDR bytes (8, 2, 0, 0, 0) stay exactly as they are.

The same style drift exists elsewhere: the BMP and PNG helper with its own `crc32`, the MIDI reader with its access specifier indentation and long `fail` calls, the benchmark loops, and the test helpers with their include order and one-line destructor. I reformat all of them together so the whole tree is consistent. There is no behaviour to test. The existing PNG and CRC tests should still pass byte-for-byte, and running the formatter afterwards should report nothing left to change.